Today the colour palette and line-type files are read while the program's globals are initialised, so start-up waits on disk reads before anything else happens. The goal is to read them alongside window creation, so the program starts sooner, with the same palette contents and the same one-time damaged-file message.

Right now ColourPalette is an extern global set by LoadColourPalette() during static initialisation, and LineTypeList works the same way. That ties both file reads to global setup, before InitInstance even runs. It also makes the order of use against other globals fragile. I want them read on a thread of their own, started early in InitInstance through StartReadingPickerFiles from PickerFiles.h, while the windows are made. A plain global cannot wait for that thread, so each becomes a function that returns a reference: ColourPalette() and LineTypeList(). The first call waits until the read is done.

DamagedPaletteFile also has to wait. Otherwise it could report "not damaged" before the read has finished, so it calls ColourPalette() first. Every use of the old globals has to change to the call form: GetNearestIndex, FindPaletteColour and the tests. The header comments need to say that the read waits. Tests should check that ColourPalette() still has PALETTE_SIZE entries with the built-in values when no file is present, and that FindPaletteColour(99) returns the same element as ColourPalette()[99]. That pins down that every call refers to one shared array.